While a file is being dragged out of the app, the page's command dispatch is stuck. The drag command blocks until the native drop finishes, so the page's other commands wait behind it. The drag should answer the page only when its drop ends, and meanwhile the rest of the page's commands should keep working. A failed drag should still come back as a clear error message.

Today `start_native_file_drag` in `NativeFileDrag` checks the path and hands the work to the main thread through `run_on_main_thread_`. It then waits on a `std::future` for the performer's result, and the command table returns that `Payload` synchronously. The caller is therefore held for the whole drop. I want the drag to take an `Ended` callback and return at once. The performer's result is sent through a one-shot channel, and if the posted work is dropped without running, the channel answers "Failed to receive the native drag result." Refusals that come before any drag, such as a missing file, a non-regular file, or no shell item, call `ended` immediately. A failed post also reports through the same channel.

The command table needs a way for a command to answer by itself, once and possibly after dispatch returns. So I am adding a `LaterHandler` field next to `handler`, with a helper that turns a `Payload` into `done(true, value)` or `done(false, json_string(error))`. Argument errors and a missing `drag_out` still answer right away. The commands test should pin down several things: dispatch returns true with no answer yet, the path reaches the drag unchanged, and calling the held `ended` produces the answer. A success must give `ok` and the payload "null". A failure must give the error as a JSON string. I will check both outcomes on the same table.